The update info dialog is only a bare shell today: it has a title and nothing else. There is no way to check for a newer release and see the result. Users need a check that asks for the latest version without freezing the windows or starting twice if they click again. A failure should come back as an error message, and "up to date" as a plain message. When a newer version exists, a dialog should show the version text and offer to download both the EXE and the MSI installer, opening each link in the browser.

Right now the dialog's constructor only sets an object name and the "Update Info" title. It has no label, no buttons and no show behaviour, and nothing drives an update check. So I have to build the dialog contents and write the entry point that runs a check and decides what to show. The network side and the message wording probably belong in the update layer, which I'll call through update::CheckForUpdates, update::OutcomeMessage and the installer URL and caption helpers. I still need to confirm those signatures in the update headers.

The dialog itself is simple. It gets a fixed-size window with only a title bar and close button, a bold, centred, word-wrapped label for the version text, and two buttons side by side. Each button opens its stored link through urlopener::OpenUrl. The captions depend on vernum, so I'll fill them and the links in from FormShow, which runs from showEvent. That way they are fresh every time the dialog appears. There is one catch. If the dialog is already visible, show() raises no new show event, so the checker has to call FormShow by hand to update the captions.

The main choice is how to run the request. A synchronous call on the GUI thread would freeze painting. A fully async design would need a callback path and state to guard against re-entry. I'll run CheckForUpdates through QtConcurrent::run and watch it with a QFutureWatcher. A local QEventLoop that excludes user input events waits for the result. This keeps the windows repainting but holds clicks back until the wait ends, so a second check can't start while one is in flight. The caller still gets a plain blocking function. If the future has already finished before I enter the loop, I skip exec, because the finished signal may already have fired and the loop would never quit.

Once the result is in, a Failed outcome goes to appdialogs::ShowError and returns early, leaving vernum untouched. Any other outcome stores vernum on the module. For NewerVersion I set the label text, refresh the captions if the dialog is already showing, then show, raise and activate the dialog. Everything else goes through appdialogs::ShowMessage. The callers of checkforupdates probably need to pass a parent and an existing Tupdatemodule. The header has to declare the new members (verinfo, the two buttons, the links, vernum), the slots, and the showEvent override. The link and button members must stay private to the dialog. verinfo, vernum and FormShow, however, must be reachable from checkforupdates.

Tests should cover each outcome. A failure should produce an error and no dialog. An up-to-date result should produce a message only. A newer version should make the dialog visible, with the outcome message as its label and captions built from the returned version. A second check while the dialog is open should refresh both the captions and the label. Ideally a test also pins down that user input during the wait does not start a second check.